The download-progress window hands the updater a progress callback that the updater keeps for the rest of the process and may call from other threads. If the window closes while an update event is arriving, the callback can still reach the window's progress state after it is gone, so closing the window mid-download can crash. Updater events must never touch freed state, whenever the window is torn down.

Today `CVeltranoDlg` owns its `ProgressModel` by value. In `OnInitDialog` the callback captures a raw pointer to it plus a `weak_ptr<bool>` to `alive_`, which the destructor sets to false. That guard only works if the callback and the destructor run on the same thread. On an updater thread the callback can lock `alive`, see true, and start `onUpdaterEvent` while the main thread runs the destructor and frees the model. The locked `shared_ptr` keeps only the bool alive, not the model, so the check does not close the race. Guarding with a mutex would mean the destructor has to wait on updater calls. It is simpler to have the window and the callback share ownership of the model through a `shared_ptr<ProgressModel>`. Then the model lives as long as either one holds it, and `alive_` is no longer needed.

Every `model_.` access becomes `model_->`, the constructor builds the model with `make_shared`, and `model()` dereferences the pointer. After the window is gone, late events update a model that nobody reads, which is harmless. Whether `ProgressModel` itself tolerates concurrent `onUpdaterEvent` and `poll`/`frame` calls still needs a look, because this change does not alter that. A test should start the window with a fake `startUpdater` that stores the callback, destroy the window, then invoke the callback and check that there is no crash. It should also check that events before destruction still show up in `lastFrame()`.